Looking up a column by name in FieldNameIndex only finds it inline when it sits in its home slot. When two names collide and one has been moved along the table, an exactly spelt lookup for it still falls to the slow full search. Exact-case lookups should be found quickly no matter where collisions put them, because column lookup is on a hot path.

Today find hashes the name, masks it to a slot and looks at that one entry only. If the stored name there matches byte for byte, it returns that column. Otherwise it calls search. The table is open-addressed, and slots_ holds the column index plus one, with 0 meaning empty. So a name whose home slot was taken by a collision lives further along, and even an exact-case match for it goes to the full search. I will have find follow the probe chain. Starting at the hashed slot, it steps to (slot + 1) & mask until it reaches a zero entry, returning the first candidate whose size and bytes match. A lookup in another letter case still falls through to search as before.

This depends on the constructor inserting with the same linear stepping, and on the table always keeping at least one empty slot. I still need to check both, or the loop never ends. Tests should pin down that colliding names are each found at the right index, that a missing name returns npos, that other-case lookups still resolve through search, and that an empty index returns npos.